Once a copy of the Core closes the shared SQLite connection, any later lock or unlock on that engine still goes through a connection that is no longer there. On a closed engine, locking and unlocking should quietly do nothing, so that teardown and leftover holders cannot crash.

Right now lock() and unlock() call sqlite3_mutex_enter and sqlite3_mutex_leave on sqlite3_db_mutex(db_) with no check at all. The comment says the connection is opened serialized, so this mutex is the one every call takes, and it is recursive. The trouble starts once the engine is closed, for example by a copy of the Core. After that, db_ is probably null, or it should be treated as gone. Anything still holding the engine, such as a snapshot destructor that calls unlock(), then asks SQLite for the mutex of a dead handle. My plan is a plain db_ != nullptr guard in both methods. A closed engine has nothing to guard, so skipping the call is correct. It is also simpler than making every caller check whether the engine is open.

There is an edge case to handle. If lock() runs before the close and unlock() runs after it, the leave is skipped. That is acceptable only because closing tears down the mutex anyway. I still need to confirm that close() really sets db_ to nullptr. Alongside this, ReadSnapshot's destructor should roll back when commit fails, so no transaction stays open while the lock is released. A test should close the engine through one Core copy, then lock and unlock through another, and expect no crash.